When the wait on child jobs ends because something throws, every running child is sent SIGTERM, even when the error is a keyboard interrupt. An interrupt should reach the children as SIGINT, as a terminal would have delivered it, so they can react to it as one. Callers also have no chance to record why the run is ending before the children are signalled.

Right now the catch-all in run_children calls stop_children, and stop_children calls terminate() on every job that was started and is still alive. The signal is fixed at SIGTERM, so an interrupt and an ordinary failure look the same to the children. I want to replace terminate() on RunnerJob with signal(int signum). Then stop_children takes the signal as a parameter, defaulting to SIGTERM so existing callers keep their behaviour. In the catch block I capture std::current_exception() and use is_ordinary_error from the scoped header to choose between SIGTERM and SIGINT. I prefer this to a separate catch for KeyboardInterrupt because the classification then lives in one helper.

Before any signal goes out, I call a new on_error callback with the exception. This lets the engine set a stop reason the workers can report. I wrap the call in its own try/catch: a throwing callback must not skip the stop and reap, and it must not replace the original error that is rethrown. Every RunnerJob implementation has to move from terminate() to signal(). That includes the test GateJob and WorkerJob. The tests should check three things. An interrupt thrown from on_finished ends the children with -SIGINT while other early ends give -SIGTERM. on_error runs exactly once and only when an error ends the run. And when it runs, the children are still alive.